The SIGKILL crash test only covers plain record saves. Page form posts now save all of their objects as one unit, so an object and the link that places it below the root are either both stored or neither is. Nothing yet checks that this holds when the process is killed in the middle of such a post. The test should also drive form adds of an object with its link under the root. It should confirm that every acknowledged save survives the kill, and that no form-posted object is ever left in the store without its link.

Today the child test loops forever, saving records through Db::Add with a varying doc field and a "∋" link on every third one. After each successful save it writes "ack <uid> <hex of text>" to stdout. The parent kills it, reopens the file and counts acknowledged uids that are missing. It also checks that no link was left without its node. That covers Add and its Together-based link, but not the form path. The form path has just changed: Adds and Updates now refuse a whole post when one object is refused, and FormAdds reports the outcome as a graph with an "ok" node. The all-or-nothing promise is what I most want to prove under a hard kill.

So I interleave the two kinds of save. On odd n the child builds a two-object post. The first object, obj, has y m, x1 "form <title>" and a doc of (n % 5) * 400 'f' bytes, so the write size varies. The second, obj1, is a ∋ link with in 1 and out $obj.id, which refers to the first object's new id. The child calls FormAdds with user "crash" and asserts that ok is "true" (printing the outcome text if not). It then acknowledges both objects, because the post fills their uids into the request. Even n keeps the old record path, so record links now come only where n is a multiple of 6. The form posts add links of their own. I pull the ack line into a small acknowledge helper so both paths write identical lines.

Relying on the existing missing-uid check alone is not enough. A kill between the object and its link would leave an unacknowledged orphan that the ack check never sees. So the parent also counts rows in current whose x1 is like 'form %' and whose id is not the out of any current ∋ row, and expects zero. This holds wherever the kill lands, including before any ack is written.

What the test pins down: acknowledged form objects and their links are present, a form object never exists without its link, and the existing no-orphan-link check plus the requirement of more than 20 acks still pass now that the loop mixes both save kinds.